When a message box has a long caption and only a short text, the window comes out so narrow that its caption is truncated in the title bar. A box should always be wide enough to show its whole caption, plus the title bar's icon and buttons, however short its text.

Today showReal builds a QMessageBox from the caption, the text, the icon and the buttons, and then lets Qt size it. QMessageBox sizes itself from its contents: the icon, the label and the button box. It ignores the window title, so a caption longer than the body gets cut off. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own size handling. So I would rather enlarge the contents. The box's layout is a QGridLayout, and I can append a fixed-width, zero-height spacer in a new row that spans every column. Its width is the title's horizontalAdvance in the box's font metrics plus a constant for the title bar's icon and buttons. I use 140 for that constant. If the layout is ever not a grid, the qobject_cast fails and nothing changes, which beats crashing.

The box's font metrics may differ from the title-bar font. That is why the margin is generous. A test should open a plain message with text "x", grab the modal box, and check that its width is at least the caption's advance plus 100. That leaves slack under the 140 so styles can vary.